Loading a mission checks that the ".mci" is 374 bytes and that the ".mtm" exists and is at most 1631 bytes. It does not check that the ".mtm" holds every team the ".mci" names. A short ".mtm" should stop the program with a clear "mission: " error that names the file and its archive, the same as the other bad-file cases.

Today missionLoad stops the program with "mission: " for three kinds of bad files. One is an index with no files. Another is a ".mci" that is missing, unreadable, or not 374 bytes. The last is a ".mtm" that is missing, unreadable, or over 1631 bytes. A ".mtm" that fits under that bound but ends before the teams the ".mci" refers to gets past these checks. Later code that reads team data from mtm() would then probably run past what was loaded. The ".mci" is what says how many teams there are, so the check belongs after both files are read. It should compare that count against what the ".mtm" actually holds. An upper byte limit alone cannot catch this.

I keep the same fatal path and wording style so this failure reads like the others. I need to look at how MissionFault reports faults on the recoverable path. It probably needs a matching reason so that callers which can go back to a menu show it too, and the header comment has to list the new condition. A test should give a ".mtm" that is one team short of the ".mci"'s count and expect the "mission: " error naming the file and its archive. It should also give an exactly sufficient file and expect it to load.